The watching-training test should compare weights directly, without unwrapping them through `.Value()`. Weights now come back from `Weights(i, j, h)` as plain numbers, or as something the step records can be compared to directly, so the test has to match that and keep checking each step's old and new weights.

In `stepsTrainOnePatternOrOneCycleAndClosingTheDockGoesOn` the test walks every layer h from 1 up to below `OutputLayer()`, every i from 0 (the bias) to `Size(h)`, and every j from 1 to `Size(h + 1)`. It checks that the snapshot `before` matches `step.weight` and that the live `f.ws` matches `step.newWeight`, then copies the live weight into the snapshot. Both checks call `.Value()` on what `Weights` returns. The weight accessor is probably changing elsewhere so that it yields a value that can be compared as is, and `.Value()` either no longer exists or no longer fits.

The fix is to pass `Weights(i, j, h)` straight to `QCOMPARE`. The assignment into `before.Weights(i, j, h)` still has to compile, so `Weights` must still return something assignable, probably a reference. I need to confirm the returned type and the type of `step.weight` and `step.newWeight` match exactly, since `QCOMPARE` is strict about types and compares floating-point values fuzzily. Other callers of `.Value()` on weights likely need the same edit.